Right now, modal dialogs opened through ExecModal can only be dismissed when the whole application is terminating. Some flows need every open modal closed, outermost included, without quitting. One case is the setup dialog, which ignores a normal reject. While that closing is in progress, no new modal should start, and callers need a way to ask whether any modal is still open.

ExecModal already tracks each running dialog in openModals(), outermost first. It returns Rejected right away when s_requested is set, and it also forces Rejected on the way out if termination was requested during exec. Afterwards it removes the dialog and any null QPointers from the list. So the only way to unwind nested modals today goes through termination. I want a second, independent flag, s_closingModals, that ExecModal treats exactly like s_requested at both points. I'll set it in a new CloseModalWindows(), which walks the list innermost to outermost and calls done(QDialog::Rejected) on each visible dialog. I use done() rather than reject() because the setup dialog refuses reject() unless termination is underway.

The flag stays set until EndClosingModalWindows() clears it. That way a dialog that tries to open a nested modal while unwinding gets Rejected at once instead of blocking. I also add ModalWindowOpen(), which ignores null entries, so callers can wait until the stack has actually drained. resetTerminationForTesting must clear the new flag too. Tests should cover several things: nested modals all return Rejected after CloseModalWindows; a new ExecModal returns Rejected until EndClosingModalWindows is called; ModalWindowOpen turns false once the dialogs unwind; and the setup dialog closes this way.